When a path of fewer than two cells reaches the path applier, the failed check's line names the expression as "cells.size() > 1", which is not the game's own wording, "vPath.size() > 1". The same mismatch holds for the move-dot continuation check, which should read "cf != nullptr". The line should match the game's text on both the board and the guide, so that reports read the same. A test should pin this down.

Right now PathApplier::analyze calls GAME_ASSERT on cells.size() > 1, passing "analyzeApplyAction" with the style's source and analyzeLine. The check's line probably takes the expression text straight from the macro argument, so it says "cells.size() > 1". moveDot has the same problem: its check on then != nullptr should read "cf != nullptr". Passing a hand-written expression string next to the real one would let the two drift apart. Renaming the locals to vPath and cf is less work and keeps the text tied to the code. Each rename gets a short comment so nobody later "tidies" the name back. Every use of the old names in the function body has to follow.

In the board test file I'm adding a death test for a one-cell path, that is, a fresh PathInput with nothing dragged. It runs for BoardStyle::board() and BoardStyle::guide(), which should give "Classes/GameScene:2487" and "Classes/GuideScene:1897". The expected text is a regex, so the parentheses and dots are escaped. I set the death test style to threadsafe because the engine may start threads. The body builds the board, layout, view and path inside the death statement, so the child process sets everything up itself.